Label changes made by number, above all the undo of adding or deleting a label, are applied whatever labels the sending window believes exist. If another window has since added, deleted or reordered labels, an undo in a stale window can delete or rename the wrong label. Painting by label number already refuses this case. Label operations should do the same: a request carrying the labels digest the window knows is refused with the usual "marks changed" conflict when that digest no longer matches. A malformed digest should be a bad request.

Strokes that paint by label number already carry a labels digest as a query parameter. queryDigest checks it as 1 to 8 lowercase hex digits, and the stroke handler compares it against labelNamesDigest(session_). postLabels has no such guard. It reads the op and the label index and acts on the current session, so an undo from a window with an outdated list hits whichever label now holds that number. I want postLabels to accept an optional "labels" field in the JSON body and compare it against labelNamesDigest under the session lock. On a mismatch it throws MarksChanged, so the client sees the same 409 conflict it already handles for strokes. If the field is absent, nothing changes, which keeps older callers and ordinary edits working.

The hex validation is the same as for the query parameter, so I will factor it into a parseDigest that takes the text and a description of its source. queryDigest keeps its "the query parameter …" wording, and the body field gets its own name in the message. The check has to run after lockSession, so the digest cannot change between the comparison and the operation. The test should pin down several cases: a delete with the digest of a different name list gets 409 with marksChanged set and leaves the labels intact, an uppercase digest gets 400, and a delete with the current digest succeeds.